The hand-checked cases in the DeviationEnergy test have one mislabeled entry: a case named as if it tested rounding half away from zero only checks sqrt(3) for inputs 1, 2, 2. The six-decimal rounding of the result is not actually tested. The label should be fixed and the rounding boundary covered.

The HandCheckedSamples table pairs three samples with an expected value. The entry for 1, 2, 2 expects 1.732051, which is sqrt(9/3) to six places. Its label talks about rounding half away from zero and an odd "sqrt(1.5^2 + ...)" that does not match the arithmetic. So the case looks like rounding coverage, but it never lands near a half-millionth boundary. I rename it in the same style as its neighbours, such as "0, 4 and 3: sqrt(25/3)", so the label states the real computation.

To cover rounding for real, I add two cases where all three samples are equal, so the result is just that value. I pick float inputs on each side of the half-millionth point. The comment is meant to say that 1.0000004f is stored as about 1.00000036 and rounds down to 1.0, while 1.0000006f rounds up to 1.000001. Before relying on this I need to check two things. First, that the float values really fall where the comment says; the 1.00000036 figure is the nearest float to 1.0000004, so the comment holds. Second, that the function under test rounds its result to six decimals rather than the test just comparing within a tolerance. If it is only a tolerance, these cases would pass without showing anything.